The codebase does not pass a clean formatting and warning check. Several lines run past the formatter's column limit, includes are out of order, and signed/unsigned index conversions raise warnings. I want the tree to pass these checks so that real warnings stand out. In this test, the loop over insertion positions in InsertAndEraseAcrossChunkEdges is one of the over-long lines.

The ChunkedVector test InsertAndEraseAcrossChunkEdges walks a fixed set of positions around the chunk edges. The positions are 0, kChunk - 1, kChunk, kChunk + 1, 2 * kChunk - 1, 2 * kChunk, kChunk / 2, and the sentinels kLast and kEnd. They sit in a braced initializer list written inline in the range-for header, all on one line. The logic is fine, but that header is longer than the column limit the formatter enforces, so a format check flags this file. The same sweep elsewhere reflows other long lines, reorders includes, and moves index loops to size_t with explicit casts.

I could hoist the positions into a named constant array, but that reshapes the test for a purely cosmetic reason. Instead I break the header after the colon and indent the list, which is how the formatter would lay it out. The list's contents and order stay the same, and the later mapping of kLast to plain.size() - 1 and kEnd to plain.size() is untouched. So the existing test should still pass as before, and the only thing to confirm is that the format check no longer reports this file.